The loop test in the tableau spends more time copying than answering. At every node it copies each formula set of the candidate loop into a fresh list before checking the pending eventualities. Long branches pay for those copies over and over. The test should read the node sets in place, with the same answers and work accounting.

Right now `loops` builds a `CandidateModel` by calling `toList` on every node's formula set from `start->position` up to the last node. It then hands that model to `ModelTruth`, which only keeps a reference to it. Since the test runs at each node of a branch, those copies probably cost more than the fulfilment check. `ModelTruth` itself only needs to read each state's members. So I'll switch it to hold a vector of `StateView` spans over `formulas.members()`, moved in, and keep a `CandidateModel` constructor for the free `satisf` and `fulfills` functions.

The members must stay alive and unchanged while `truth` is in use. That holds here because `index.at` and `last` outlive the call, but whether `members()` returns contiguous storage still needs a look. I'll keep the `addWork(1 + state.size())` accounting unchanged. A test should pin down that `loops` gives the same verdicts and work counts as before on branches with pending eventualities.